Decoding a picture allocates its full pixel surface without asking anyone first. A caller that has a memory budget for pictures cannot stop an oversized BMP before the block is made. Each decoder should consult the caller's allowance first and fail with OutOfMemory when refused.

Right now DecodeBmp reads the header, works out width, height, bit depth and row bytes, and refuses with OutOfMemory only when the pixel data would run past the end of the buffer. Then it calls MakeSurface directly. Nothing lets the caller veto a surface that is legal but larger than it wants to hold. The shared decoder header now takes a PictureAllowance pointer and provides Allowed and SurfaceBytes, so DecodeBmp needs the same parameter. It has to ask for the padded surface bytes right before MakeSurface and return OutOfMemory when the request is refused.

I ask only when CheckSize(w, ht) is Ok. Sizes that CheckSize rejects keep going to MakeSurface, so they still turn InvalidParameter into GenericError as before, and the allowance is never charged for a surface that would not be made. A null allowance means everything is allowed. The PNG decoder follows the same pattern, and the JPEG decoder adds its coefficient bytes to the request. Tests should check three things. A refused allowance gives OutOfMemory. A null allowance decodes the same as it does today. The bytes requested equal the stride times the height.